A file written as UTF-8 that picks up one Shift-JIS line (or one stray byte) is read wholly as Shift-JIS, so its other lines decode wrongly. Encoding detection should instead weigh the file line by line, and the expected encoding used here must follow that rule.

Right now `expectedEncoding` checks the byte-order marks and then says Utf8 only when the whole file holds a non-ASCII byte and is valid UTF-8 throughout. Anything else is Cp932. `detect` now decides by lines instead: a line ends at CR or LF, and each line with a non-ASCII byte counts as valid UTF-8 or not. More valid lines than invalid ones means Utf8, and a tie stays Cp932. This function probably serves as the model that detection is checked against, so it has to apply the same rule.

I walk the bytes one character at a time and build up a line. At each CR or LF I cast a vote, with +1 for valid and −1 for invalid. This keeps the model independent of `detect`'s `find_first_of` slicing, so it does not just copy that code. I also vote once after the loop, so a last line with no newline still counts. A CRLF pair leaves an empty line between CR and LF, which is ASCII and so casts no vote. Plain ASCII, empty input and a tie all end at zero votes or fewer, which gives Cp932. The BOM checks still come first.

Tests should pin down the following cases:
- Several UTF-8 lines plus one Shift-JIS line give Utf8.
- An equal split gives Cp932.
- A lone CR works as a line separator.
- A final line with no newline still counts.